In multi-user mode, a session can go on trusting a cached page after moving to a different table. This happens when the new table happens to stand at the same version number as the table in which the page was last known valid. Another connection may have freed that page and reused it for the second table, so the session reads stale content. A page's validity should carry over only within the same table.

Right now IsPageValid judges a page fresh when two things hold: the session's validity entry is marked Valid, and its recorded TableVersion equals the session's current table version. SetPageValid stores only that version and the flag. Table versions are counted per table, though, so matching numbers in two different tables mean nothing. Suppose session A marks page 3 valid under table 77 at version 5. Connection B then rewrites that page for table 78 and commits. A switches to table 78, which also stands at version 5, and gets the cached old bytes back. I'll add a TableId to TVexPageValidity. SetPageValid records CurrentTableId, and IsPageValid requires it to match. With no table pushed, both sides fall back to -1, so they still compare equal, though IsPageValid already returns false when there is no current version. I prefer this to bumping versions or clearing validity on every table switch. It keeps the check local and cheap, and it still lets pages be reused correctly when the session comes back to the same table.

The test opens two multi-user managers on one file. In A it reads page 3 inside table 77 at version 5, then pops that table. B rewrites page 3 and commits. A then enters table 78 at version 5 and must read the new text, not the cached "page 3".